Every image byte of a scan is copied from the manager's socket into our own memory and then written out to the frontend's page pipe. For large colour pages that costs CPU and memory bandwidth for no purpose. The bytes should go from the socket into the page pipe inside the kernel wherever it allows that. Where it does not, for instance because the target is not a pipe, today's copying behaviour must still work unchanged.

Today receive_read_reply reads each image payload into a buffer and hands it to write_image. write_image blocks SIGPIPE on the thread and loops writes into output_fd. When the pipe is non-blocking and full, it waits in short polls and checks the cancel flag between them. receive_read_reply also drops whatever lies beyond `room`. I want splice(2) from the socket into output_fd, so the payload never passes through userspace. The kernel may refuse: output_fd may not be a pipe, splice may be missing, and it may fail on the first call or only after some bytes have gone. On a refusal I fall back to copying the rest of the payload, and I record that in a new per-connection byte in ipc_t, copy_images. Later replies on that connection then copy straight away rather than calling splice again. In every case the whole payload must be taken off the connection, so the next reply, such as a scan status, is read whole.

I'm moving the relay logic into its own piece, with the SIGPIPE handling and the cancel polling kept, and I'm adding ipc_set_splice_function so tests and the benchmark can force a refusal. One test effect: spliced bytes fill a pipe by its slots, not its bytes, so the "frontend leaves" case can't assume the pipe's byte capacity. The expected count becomes whatever FIONREAD reports once poll shows no room. New tests should pin down exact `room` truncation and the intact following status reply in each mode: spliced, refused at once, refused partway, and a target that is not a pipe. They should also check that splice is never called again after a refusal.